Several test files each keep their own private copies of the same small file helpers: reading a whole file, writing bytes to a file, and listing the files below a directory. The copies have already drifted apart. One version creates missing parent directories before writing and another does not. The tests should share one definition so that they behave the same and stay in step.

In the ingest-log fuzz test, the anonymous namespace defines `readAll`, which returns an empty array when the file cannot be opened. It also defines `writeFile`, which creates the parent path and then reports whether every byte was written. The burst-cache fuzz test has the same pair, but its `writeFile` skips the mkpath. Two ingest tests each carry an identical `filesBelow`. I'll move these into a shared test header under a `testfiles` namespace. Each test then pulls in only the names it needs with using-declarations at file scope. That keeps the call sites unchanged, instead of qualifying every call.

The shared `writeFile` probably should keep the mkpath. Creating the parent is harmless when it already exists, so the burst-cache test gains it at no cost. Its definition still needs a look. The ingest test that defines its own QVERIFY-based `writeFile` keeps it, since that is a different helper. The fuzz tests should still pass unchanged with the same seeds and round counts.